Today a worker is stopped through two loose fields: an auto-reset stop event plus a separate pause flag, which callers must set in the right order. Pausing and cancelling should become single, clearly named actions on the row, so callers cannot get the pairing wrong.

At present DownloadEvents carries a platform::AutoResetEvent stopEvent and an atomic pauseRequested. The header comment tells owners to set pauseRequested first and then signal stopEvent. DownloadJob::Pause does exactly that. StartWorker clears the flag and drains a stale signal with TryWait, so that a leftover Pause is not read as a Cancel. Every caller has to know this protocol. I am putting both behind one stop object on DownloadEvents, with Stop, Pause, Reset, TakeStop, PauseRequested and DropPause, so that the ordering and the reset live in one place.

In these resilience tests the change is mechanical. The mid-retry cancel and the stopped fetch that must leave resumable state now call row.stop.Stop() where they used to set stopEvent. The tests still need to pin down that the cancel ends the retry pause at once and that Fetch returns kEAbort with the part still on disk. I also need to check any worker code that reads pauseRequested or waits on the event, since it has to use the new accessors.